The work-step overview marks steps done too early. Opening a restriction window saves a whole week of 正常 for the entity shown, and that already ticks "上课时间限制" though nothing is restricted. A fixed lesson such as the demo school's class meeting already ticks "自动排课" before generation has run. Users then read the guide as further along than it is. A step should count as done only once a real restriction exists and only once non-fixed lessons have been placed.

Right now JudgeWorkSteps reads both signals from DatabaseTotals. Restrictions count as done when t.restrictions > 0 or when there are stated rules. Placement counts as done when t.placedLessons > 0. Those totals count raw rows. Any Limittb row counts, even one whose Attr is LimitMark::Normal, and any LessonListtb row counts, even one whose SetFlag is LessonOrigin::Fixed. I could change how DatabaseTotals counts, but other callers probably rely on the raw numbers. CompletionPercent(t) also still uses the totals, and it should count fixed lessons toward completion. So I leave the totals alone. Instead ReadStartFacts gets two more counts in the same guarded query block as classesWithoutPlan and statedRules: markedCells, the Limittb rows with Attr<>Normal, and placedLessons, the LessonListtb rows with SetFlag<>Fixed. I bind the enum values as DbValue parameters and don't hard-code them, which needs core/domain/marks.h. The new fields go on StartFacts with comments that say why they exist.

The work-steps test should pin the edge cases. A full day of 正常 cells must leave the restriction step undone, and changing one cell to 不排 must complete it. A fixed lesson alone must leave generation undone, and a generated lesson must then complete it. The later lessons in that test need a non-fixed origin too, so the completion and adjustment steps still follow the same path.